The database layer exposes its internals as writable globals: the diagnostics record of the last failure, the dialect's no-data code, and the shared statement text buffer. Tests and the status tool read these directly, and any caller could overwrite them. I want them kept private to the layer, with callers reading them only through accessors. The connection-failure checks and error reporting must keep the same behaviour. This matters because the layer has one shared state, and every outside reader or writer of a global makes that state harder to reason about and to change safely.

Today the connection code defines g_diagRecord, g_dbNoData, g_sqlText, g_dbConnection and g_dbIndicator at file scope, and the header declares the first three extern. The fetchAll helper in this job-table suite compares a fetch result against g_dbNoData. It checks g_diagRecord.sqlState after a failed open and runs strstr and strcmp against g_sqlText after the SQLText* helpers. The status command prints g_diagRecord.sqlMsg. dbFailure in the statement helpers reads g_diagRecord.sqlCode. So the layer's private state is part of its public surface.

I plan to move g_diagRecord, g_dbNoData and g_dbConnection into the anonymous namespace in the connection file. g_sqlText and g_dbIndicator become file statics in the statement-helper file, which is the only place that formats text or binds columns. The static_assert on DB_SQL_TEXT_SIZE moves there with the buffer. For reading, DbNoData() returns the code and DbSqlText() returns a const pointer to the buffer. DbLastError already exists and returns the sqlCode with optional state and message pointers, so diagnostics can go through it. I also want a DbClearDiag to empty the record, because callers can no longer memset it themselves. The statement file still needs the connection handle to allocate statements, so I will give it a small internal dbConnectionHandle() rather than keep the handle global.

Another option is to leave the globals and mark them const in the header. That does not work for the diag record or the text buffer, which the layer writes constantly. It would also still fix their layout as the interface. A getter that returns a reference to the whole DiagRecord is another option, but DbLastError already gives callers everything they use, so I will stay with that.

There are edge cases with DbLastError. Its comment has to say that either pointer may be nullptr, since dbFailure and the head-count test pass nullptr for both. It returns 0 when no failure is kept, and dbFailure still turns that into -1, so that behaviour stays as it is. In the status tool I add a lastDbMessage helper that starts with an empty string before calling DbLastError. Then the printed message is the empty text, not whatever a dangling pointer holds, if the layer leaves the pointer alone. The pointers stay valid only until the next failure, and the comment should say so. The header comments that mention g_diagRecord, in DbConnectionLost and in the tenant header's count description, need rewording to point at DbLastError and DbSqlText.

In this test file the changes are mechanical: DbNoData() in fetchAll, and DbSqlText() in every dialect-text expectation. In FailuresCarryTheNativeCode I go through DbLastError(&state, &msg). I expect it to return 1146, the same code the open returned, and then check that state is "42S02". This pins down more than before, because it also confirms that the returned code matches the kept sqlCode. That test needs const char *state and msg declared earlier in its body, which still needs a look. The tenant tests get the same treatment, including DbLastError(nullptr, nullptr) returning 1146 after a count against a schema without the table.

What the tests should pin down is unchanged: exact statement texts per dialect, truncation of unterminated fields, the no-data end of cursors, and native codes carried through failures. After the move I will grep the whole project for the old global names so that nothing still links against them. Any other tool or test that used them will fail to build until it switches over.